The out-of-descriptors test for the run command is unreliable. The descriptor limit of the running program is lowered to nothing while the test waits for the failed-accept error line. During that time the program keeps retrying its discovery registration against an address where nothing listens, and under sanitizers this extra activity can show up as spurious faults. I want the test to run the program with nothing else to do during that window. I also want the check that the error line reaches both the log file and the console, with the logger's fields, to live in the shared helper. The sibling program test should be made the same way.

At present the test starts the program with a discovery URL that nothing serves, so the registration keeps retrying. It calls OutOfDescriptorsFaults with the pid, the port and the log file. Afterwards it searches the log file itself for the "http Server accept failed: Too many open files" line, checks that the line has " instanceID=0 serviceName=dependency-service ", and checks that the same line is in stdout. The helper lowers RLIMIT_NOFILE to 3. While no descriptor is available, anything else the program does also fails. Per the new helper comment, the sanitizers probe memory through a pipe, and a failed probe is reported as a fault. A registration loop that keeps going is exactly that kind of extra work.

I will point discovery at a FakeHttpServer. Its POST /api/v1/discovery route answers 500 after a 10min delay, and it accepts DELETE /api/v1/discovery/0 with 200 so shutdown can deregister. Waiting for one request before lowering the limit makes sure the registration is parked in that wait and not about to retry. I chose a long delay over an immediate answer because any answer would end or restart the registration inside the dangerous window.

The helper will take the Process and a fields string. It keeps the file contents it polled, and after restoring the limit and reading the response it checks the fields and the console output. Both test files repeat the same block, so the helper is the right place for it. The test should fail if the line is missing from the file, lacks the fields, or is missing from stdout, and the waiting request must still get 200. The clean SIGTERM exit stays as it is.